Saving with a backup currently leaves a moment where the save file does not exist: the old save is renamed to the backup before the new one is renamed in. A crash in that gap loses the save. Also, a damaged save that is kept for inspection can overwrite an earlier damaged one. The save path should hold a whole old or new file at every instant, and kept files should never be overwritten.

Right now WriteReplacing with keepBackup renames path to path.bak and then renames path.tmp to path. If the process dies between the two renames, path is missing, and if the second rename fails the old file has to be put back. Instead I want path.bak to become the same file as path before anything moves. I'll hard-link path to a staging name next to the backup and rename that over the old backup, so the only rename touching path is the final one. Where the file system refuses links, I'll fall back to copying the bytes, with a size cap, and flushing them. This needs a link entry in Ops so tests can make it fail. A leftover staging file from an interrupted write has to be unlinked first.

For damaged files, I'm adding a helper that renames path to path + suffix, or the first free ".1", ".2" and so on, and returns the new name or an empty string with an error. The loader can then set unreadable files aside and still allow saving. Tests should check the save at every system call of a write and confirm it parses as a whole save, for both the link path and the copy path. They should also confirm the backup is the previous save, and that a failing link followed by a failing backup rename leaves everything as it was.